The bus simulator cannot yet describe several things real controllers report. A scheduled event fires only once and cannot repeat. There is no way to say what a safety edge reports, or that none is fitted. A chain drive cannot say which strand its event concerns. Nothing sets the PWM reduction levels, and the measured supply voltage cannot be made to vary or held steady. I want all of these set per controller in the setup and in the JSON config, with invalid values rejected and clear messages. I also want the default bus to show a recurring strand event, so tests and demos can exercise these cases.

Right now a ScheduledEvent only holds a bit, fromMs and untilMs, so it can be set once and then never again. The safety edge seems to be handled in the controller with ad hoc constants such as kEdgeInterrupted and kEdgeShortCircuit. The supply reading goes through kVoltsPerCount with no configurable noise. None of the safety-edge condition, the strand, the PWM levels or the noise amplitude can be expressed in ControllerSetup, so a test cannot reach them.

I'll add an optional everyMs to ScheduledEvent, with 0 meaning once. The controller then decides whether the bit is set from the time since fromMs, taken modulo everyMs when it is non-zero. The config reader must require everyMs to be greater than untilMs − fromMs, or the bit would never clear. The test message "must be 501..4294967295" for a 500 ms event pins that bound. For the safety edge I'll use an enum that carries the parameter-06h values directly, None through ShortCircuit, rather than loose ints, so the JSON names map onto it one to one. Strand becomes a two-value enum for parameter 1Dh. The PWM levels are plain bytes for EEPROM A0h/A1h. supplyNoiseVolts defaults to 0.1 and can be set to 0 for a steady reading; the reader caps it at 5 V. The kind, edge and strand readers share one generic name lookup, so their error messages list the accepted names in the same way.

DefaultControllerSetup gives the chain drive PWM levels. DefaultBusSetup gives the PAF master a right-strand event on bit 3 from 20 s to 30 s of every minute, which the header comment should mention. The tests should check the README example: a pressed edge reads back as 2, and the repeating schedule sets the blocked bit with strand 1 at both 21 s and 51 s. Each malformed value (repeat too short, unknown edge, strand "both", noise of 6) should be rejected with its exact message.